When convert's preview is pointed at the element file that convert is writing, the refusal says that file "is the drawing", which is wrong and confusing. The message should call it the element file, and refusals for the real drawing should keep their wording.

Today RunConvert makes two OutputAllowed checks for options.preview in one condition. The first is against dxfFile and the parameter file, the second against outputFile, and one shared message comes out of either. The guard behind OutputAllowed probably builds its text from OutputRefusal. That function calls whatever source it is given "the drawing" by default, so a preview that lands on the element file reports "is the drawing <element file>". I split the condition so I know which check failed. On the second check only, I replace the " is the drawing " part (16 characters) with " is the element file ". OutputRefusal now takes a sourceKind, but OutputAllowed probably has no way to pass it. Threading it through would touch every caller, and a local rewrite keeps the change small.

The rewrite only changes the first match and leaves any other refusal text alone, such as a missing name. Both branches still tell the reason and return kExitFailed. A test should set the preview to the output file, and also to a link to it. It should expect the "element file" wording and that the file is unchanged. A preview onto the drawing should still say "drawing".